The group-name generator has a flaw. When the members' name already carries its own adjective («le Streghe Bianche»), the short form ends up with no adjective at all, so the same few names keep coming back. Such members should get the long form, with a sign, instead. There should also be test coverage that checks this behaviour against expected entries.

Today Carica_Gruppo_Casuale draws forma_lunga once, records the "forma lunga"/"forma breve" branch right away, and in the short form only applies the qualifier to stato[1]. After it loads the member name with Carica_Marcata, it never checks whether that name is already qualified. So members like «Streghe Bianche» come out with no extra adjective and repeat. My fix is to take the singular part of membri.valore_dato (everything before the first '|') and, if Gia_Qualificato says it is qualified while we are in the short form, switch to the long form. I pull the long-form setup into a local lambda, segno, so both paths run it identically. Recording the branch has to move after this decision.

On the test side, I register a new "MembriComposti" rule in the generator table. It calls Carica_Gruppo_Casuale with its own entries, and those entries should probably pin down that already-qualified members always get the long form with a sign. The "MembriComposti" data entries still need to be written.